Two of the Winsock tests open with the same five-step setup. Each one makes a listener, registers it for the engine's client events on the test window's socket message, connects a blocking client, waits for FD_ACCEPT, and accepts the connection. The copies can drift apart, and every further test that needs a connected, registered pair would add another copy. I want that setup written once and shared, so each test body reads as the behaviour it checks. The two existing tests must keep asserting exactly what they assert today.

Right now AnAcceptedSocketInheritsTheListenersRegistration and AResetPeerGivesFdCloseWithResetOrNoErrorAndRefusesSends both start the same way. They call Listener(), then WSAAsyncSelect on the listener with kSocketMessage and FD_READ | FD_WRITE | FD_ACCEPT | FD_CLOSE, then Client(PortOf(listener)), then PumpUntil(listener, FD_ACCEPT), and finally Own(accept(listener, nullptr, nullptr)). After that they go different ways. One waits for FD_WRITE on the accepted socket and sends from the client. The other sets a zero linger on the client and closes it. Only the shared prefix should move.

I'll add a fixture helper that returns both sockets in a small struct, so each test can unpack it with a structured binding into client and accepted. Returning the struct keeps the call sites short. The listener doesn't have to come back, because neither test uses it after the accept, and Listener() probably already ties it to the fixture's cleanup. I'll confirm that before I rely on it. Wrapping the accepted socket in Own keeps its current cleanup.

One detail matters here. The current setup uses ASSERT_EQ and ASSERT_TRUE, but ASSERT_* can only be used in functions that return void, and the helper returns a value. So inside the helper the checks become EXPECT_EQ and EXPECT_TRUE. A failure still marks the test failed, but the helper keeps running and may return an INVALID_SOCKET from accept. The first test already checks ASSERT_NE(accepted, INVALID_SOCKET). The reset test has no such check, so after a setup failure it goes on with a bad socket and reports extra failures. It does not stop early. I accept that noise, because the root failure still shows up first. The other choice is an out-parameter helper that returns void and allows ASSERT_*, but every caller would then need ASSERT_NO_FATAL_FAILURE and separate declarations, and that is heavier for little gain.

No new test is needed, since this is a pure restructure. Both existing tests must still pass unchanged. They already pin down that the accepted socket reports on the listener's message with FD_WRITE first, and that a reset peer gives FD_CLOSE with a reset or no error and refuses sends. NewAndAcceptedSocketsSendWithoutDelay may have a similar prefix, and it's worth checking whether it could use the helper too.